A stray record numbered 0 at the top of the settings file is currently taken as the answer for every key. A leading password record can then become the DB system and get printed. Records numbered 0 should supply only the setting their own key names.

Today the lookup that resolves settings treats a record numbered 0 as a match for any key. The existing "show" test records this: after "1;DATABASE;CONNECT" and "0;OTHER;<enciphered zero>", every key came back as zero, with PASS masked as ***. In the program, a stray "0;PASS;..." ahead of the tool's records therefore fed the password into DB_SYSTEM and the other settings, and it ended up in output. The cause is probably that the number-0 case skips the key-name comparison, so that is where I mean to fix it.

I will not drop number-0 records entirely. The program still has to read "0;PASS;..." as the password and complete the normal rebuild, so such a record must keep counting for its own key. The tool's show reuses the program's resolution, so its expectation changes: a "0;OTHER" record answers no key, and all four values print empty. The new program test should require exit code 0 and the full rebuild log. It should also check that the password appears nowhere in the output, the errors or the log.